This file carries dead weight. There is a full-width row comparison that apparently nothing calls any more, alongside the bounded version that callers actually use, plus an include that nothing needs. Remove the dead code so readers see one comparison with an accurate comment, and behaviour stays unchanged.

There are two SameRow overloads. One is a const member that memcmps width_ pixels starting at a row offset. The other is static and takes a GifArea bound, comparing only the bound's columns starting at row plus bound.x0. The full-width one looks unused now that comparisons are limited to the bound. I still need to search the project for callers before deleting it, because overload resolution on the argument count means a leftover caller would fail to compile rather than silently switch to the bounded version. Once the full-width overload goes, its "block compare: most rows of most frames do not change" rationale should move onto the bounded overload, since that is the one that remains. <cstdlib> appears to be unneeded here. <cstring> stays because memcmp is still used.

This is a cleanup, so I expect no change in behaviour. The existing tests that compare optimized frames should keep passing as they are. A check worth keeping is that a bound narrower than the row compares only those columns.